On high-density screens the X11 build can only magnify by a whole number, 1 or 2. Each framebuffer pixel is blown up into a block of screen pixels, so everything looks coarse. A 144-dpi screen gets no sensible choice at all. At a large factor the main window can also end up bigger than the usable desktop. The scale setting, and the default taken from Xft.dpi, should accept fractional factors such as 1.5. The windows should be drawn sharply at that factor. The main window, with its frame, should stay within the desktop area the window manager leaves free.

Today the backend holds an integer m_scale and applies it as a blunt pixel multiplier. ScreenSize divides the display's dimensions by it. Windows are created that many times larger than their framebuffer, so a 120 by 90 surface becomes 240 by 180. Presenting copies each framebuffer pixel into a two-by-two block, nearest neighbour. The input translator, which is given the scale, divides pointer coordinates back down, and SurfaceOrigin is divided as well. That design only works for whole numbers. At 1.5, nearest-neighbour enlargement would give uneven blocks, and input mapping would round unpredictably. So the limitation is structural, not just a type choice.

I would rather move scaling out of the backend's pixel path. The application already lays out dialogs from templates, so it can draw them larger at a fractional factor and stay sharp. The backend then shows the framebuffer one pixel for one and reports clicks one pixel for one. ScreenSize returns the real display size. X11InputTranslator no longer takes a scale at all. The backend still carries the factor, as a double. RequestedScaleFactor is what the setting or Xft.dpi asked for. ScaleFactor is what is actually in use, settable with SetScaleFactor. The options struct and ScaleFromDpiResource probably need to become double too, and the setting parser should move to a shared scale module rather than staying X11-specific.

A fractional factor makes overflow easy, so the factor must be fitted to the space available. For that the backend needs to know the work area. I'll read _NET_CURRENT_DESKTOP, falling back to desktop 0 when it is absent or malformed. Then I'll take that desktop's four values from _NET_WORKAREA, checking format 32 and that the array is long enough. Both atoms get added to the X11Atoms table. A window manager can publish nonsense, so a work area that is empty or extends off the screen is discarded in favour of the whole screen. FrameAllowance should report what decorations add. Without a window manager that is nothing, which is all I can say before any window is mapped.

The fitting itself belongs in main, after the backend opens. It finds the main dialog template and steps down from the requested factor, never below 1. At each step it sets the global factor and measures CDialog::TemplateWindowSize, plus the frame allowance, against the work area. The first factor that fits is handed to the backend. Smaller windows are left to be clamped where they are placed.

The existing scale test has to be rewritten rather than adjusted. At 1.5 the screen should still report 1280 wide. A 120 by 90 surface should get a 120 by 90 window. A single white pixel at 10,20 should show at exactly 10,20, with its neighbours untouched. A click at 41,61 should arrive as 41,61. The Xft.dpi test should use 144 and expect a requested factor of 1.5, and an explicit setting of 1.0 should still override it.

A new test should pin down the work area. With no properties set, the whole 1280 by 1024 screen is the work area, and the frame allowance is zero. With a two-desktop _NET_WORKAREA and the current desktop set to 1, the area should be the second entry, giving 0,40 to 1280,1024. With the current desktop deleted and an area of 4000 by 4000, desktop 0 is read, the area is rejected, and the whole screen comes back.